When a speed check starts many relay copies, the interface can stall on a busy machine. Each event-loop turn starts a whole batch of copy processes, and every start can take a long time when the CPU is contended. Timers, input and painting then wait behind the batch. Starting copies should keep the event loop responsive however slow process creation gets. Checking whether every copy has ended should also stay cheap as the number of relays grows, because it runs each time a copy finishes.

Today `startPending` launches up to `StartBatch` copies per turn, stopping earlier if `m_running` reaches `m_maxRunning`. It reschedules itself for the rest so other events get a turn in between. That only works if starting one copy is quick. Starting a process waits until the child reaches its exec. On a loaded machine each start can cost tens of milliseconds, so a full batch can hold the GUI thread for a long time. Making `StartBatch` smaller would slow the fast case for nothing. I would rather bound each turn by time: measure it with a `QElapsedTimer` and stop once it reaches a small budget, `StartTurnMs` at 10 ms. The count limit stays as well. The check comes after `startCopy`, so every turn starts at least one copy and the work always moves forward. The existing rescheduling then picks up whatever is left.

Separately, `allEnded` scans every task with `std::all_of` and is probably called each time a copy ends. Across a whole check that is quadratic in the number of relays. A counter on `Check` fixes it: `copyEnded` increments it right after it sets `handler->ended`, and `allEnded` compares it with `tasks.size()`. The increment has to follow whatever guard in `copyEnded` keeps an already-ended handler from counting twice.

The batching test expects exactly `StartBatch` running after the first call, and that no longer holds. It should accept anything from one up to `StartBatch`, while keeping the peak check against the file limit. The benchmark tool could also report how long the GUI thread waited in the run queue, so slow starts caused by contention show up.